Saving an edited photo as JPEG keeps several full copies of the encoded image in memory at once, because putting the original metadata back builds a whole new buffer. For large photos that means megabytes of extra allocation and copying on every save. Saving should put the metadata back without a second full-size buffer.

Today writeInto takes the encoded JPEG by const reference and builds a fresh QByteArray. It reserves jpeg.size() plus the segment bytes, appends the header part up to the insertion point, then the metadata segments, then the rest. So every save holds the encoder's buffer and a second buffer of the same size, and copies all of it. I want writeInto to take the QByteArray by value. The caller in SaveImageFile passes a temporary, so it is moved in, and I can insert the segments in place with jpeg.insert(at, segments). That insert only avoids a reallocation if the encoder has already left spare capacity. So I give encodeJpegFor an optional room argument, defaulting to 0, and add a room() method that estimates how much writeInto can add.

The estimate has to be an upper bound, since unused reserve is cheap and a reallocation is what I'm avoiding. It is zero when isEmpty(). With EXIF present, it counts 4 + MaxPayload, because a new thumbnail can be larger than the old one. XMP gets extra slack because it is rewritten in its own layout. Every other segment counts 4 plus its size. The early return when isEmpty() or at == 0 still returns the input unchanged. A test should check that output bytes are identical to the old path, and that room() is at least the number of bytes actually inserted, including when a large thumbnail replaces a small one.